Saving a drawing over an existing file goes through a temporary file that is renamed into place. This misbehaves in three cases. A symbolic link whose target does not exist yet is replaced by a regular file instead of creating that target. A file we may not write, or one another program holds under a lock (for example while loading it), is silently replaced. A name near the system's length limit cannot be saved at all, because the temporary name grows too long. Saves should behave as an in-place overwrite would, and should refuse rather than clobber.

Right now FileOut lstat's the name. If it is a link, it resolves the name with realpath and then stats the result. It builds a temporary name of the form dot, base name, then a random ".%08x.tmp" suffix, in the target's directory. It creates that file exclusively, locks it, writes and syncs it, and renames it over the target. When realpath fails, which it does for a dangling link, target stays as the link's own path. The later rename then swaps the link out for a regular file, and the file the link points to is never created. I'll add an else branch. It reads the link with readlink into a PATH_MAX buffer, refuses an empty or truncated result, and joins a relative link text onto the directory part of FName. An absolute link text is used as it is. This resolves only one level. A chain of dangling links still needs a look, but one level covers the common case.

The rename also ignores everything about the old file except its mode. Rename needs only directory permission, so a 0444 drawing gets replaced, and so does a file another process is reading under flock. Before creating the temporary, I'll open the existing target O_WRONLY and take LOCK_EX | LOCK_NB on it. If the open fails (no write permission) or the lock fails (someone holds a shared or exclusive lock), the save returns false and leaves the bytes alone. The open uses O_NONBLOCK and O_NOCTTY so an odd target such as a FIFO cannot hang the save. A directory fails the open and is refused. I keep that descriptor open until after the rename, so no reader can slip in between the check and the replacement. I considered access(2) instead, but it answers only the permission half and says nothing about locks. The load side is described as taking a shared lock; I should confirm that it really does, so the two agree. Every exit path after the guard is taken has to close it, including the temporary-creation failure.

On long names, a 255-byte base plus the leading dot and the 13-byte suffix exceeds the usual limit. Today the open fails with ENAMETOOLONG and the save returns false. I'll trim base to 200 bytes for the temporary name only, stepping back over UTF-8 continuation bytes so no character is split. The final rename still uses the full target name. The creation loop also needs to break out on a non-EEXIST error instead of returning, so the guard gets closed.

Root ignores permission bits, so the read-only case cannot fail for root. Any test of it has to be skipped there.

Tests should cover these cases. With a shared lock, an exclusive lock, or read-only mode, the save returns false, the content is unchanged, and no temporary file is left behind. Once the lock is released, the same save succeeds. A 252-character name plus ".q6" saves correctly. A relative link to a missing "real.q6" creates real.q6, and the link stays a link.